The downloader depends on the version-check module for its HTTP plumbing: the client, the body sink, the error type and the status text. It has nothing to do with checking versions. The same is true of the workflow that creates the client of the run. Any code that only wants to fetch bytes has to reach into version_check for them. The HTTP client and its helpers, including choosing the run's client from launcher settings with a fallback to defaults, should live in a networking module of their own. The version checker and the downloader should then both depend on it as equals. Behaviour and messages stay exactly as they are.

In this file the downloader pulls BodySink and HttpError out of version_check through using-declarations. It formats its HTTP failures with version_check::status_text, both for a refused range request and for a plain non-2xx answer. The private attempt function and both download_file overloads take a version_check::HttpClient&. So the downloader is coupled to the manifest-checking module only because that module happens to own the client. The client's sources are moving into a new net namespace, and create_update_client and ClientFactory go with them, out of version_check. That means every one of these references has to name net instead.

The lighter alternative would be to keep the client where it is and add aliases in a new namespace. That would leave the dependency direction unchanged and create two names for one type. I would rather do a real move. The client's header becomes net/http_client.h, and its namespace becomes zel::net. In the version_check sources I add using-declarations for the names they already use unqualified, so their bodies do not have to change. In the downloader I qualify with net:: directly, because it was never really part of version checking. The two-part signature of the overloads re-wraps slightly with the shorter type name, but the parameters stay the same. The wait-less overload still delegates with a sleep_for lambda.

Other places must follow. The downloader header switches its include and its two declarations. The signature header takes net::HttpClient&. The workflow includes net/http_client.h, swaps its using for HttpClient and calls net::create_update_client. The workflow files themselves are moving from main/ to workflow/, so their own includes follow that path. The build probably needs a new net target that downloader and version_check both link against, and I still need to check that. Tests for create_update_client and for the client itself have to follow it into net.

Nothing about behaviour should shift. Tests should keep pinning the exact failure texts: "Download returned HTTP {}" with status_text's "404 Not Found" form, and the range-request text. They should also pin that the fallback client message still reads "Cannot create HTTP client: … (with default settings: …)". A test that calls create_update_client with a failing launcher factory and a failing default factory would confirm that the seam survived the move.